qv7ctl can report success when its output never arrived. If standard output is a full disk or a closed pipe, a command like `preset list` or `list --json` loses some or all of what it printed, yet still exits 0. A script then takes a cut-off report for a complete one. Only `--print-udev-rules` checks for this today.

Any command whose output fails to reach standard output should say so on stderr and exit non-zero. A command that has already failed should keep its own exit code.

The help text should also describe how `preset export` treats the different kinds of target, and that `QV7_CHECK_HOST` accepts an https:// address.

Today `main` parses the options, finds the command and returns whatever `found->run` gives back. Nothing looks at the state of standard output after that. The `--print-udev-rules` branch is the one place that does: it calls `fflush(stdout)` and maps a failure to `kFailed`. The commands themselves write through both `std::printf` and `std::cout`. With a full disk or a vanished reader, those writes fail into buffers or stream state that nobody inspects. The process exits 0, and stdio's own flush at exit fails silently.

Patching each command, or each print, would spread the same check over every handler and still miss whatever the last flush at exit loses. I would rather take one point at the end. I will rename the present body to `run` and put it inside the anonymous namespace. `main` then becomes a thin wrapper that passes the code through `outputChecked`. That helper flushes `std::cout` first and then `stdout`, so anything either one still buffers is pushed out. It then checks three things: the flush result, `ferror(stdout)` and `std::cout.good()`. The `ferror` check catches a write that failed earlier even when the final flush succeeds, and the stream check catches iostream failures. The udev branch can then simply return `kOk`, because the same check covers it.

Some details matter here. I clear `errno` before the flush and copy it straight after, before `fprintf` to stderr can overwrite it. If it is still zero, the message leaves out the reason rather than printing a misleading one. A command that already returned something other than `kOk` has reported its own failure, so I keep its code; only a success becomes `kFailed`. A closed pipe may kill the process by SIGPIPE before any of this runs, unless the signal is ignored somewhere. That probably deserves a look, but it does not make the exit status lie. The `--help` and `--version` paths return early from `run` too, so they are now checked as well.

Other commands need matching work. `watch` runs indefinitely, so it should notice a failed stream itself and stop rather than watch on. Printed serials are the device's own USB strings, so they should be escaped to stay on one line. `preset export` moves from atomic replacement to a writer that treats FIFOs, terminals and `/dev/stdout` differently. When the target is standard output, it must not append its "exported … presets" line. The help entries here should describe that behaviour and the `https://` form of `QV7_CHECK_HOST`, so I will update both descriptions.

A test should run a printing command with standard output redirected to `/dev/full`. It should expect `kFailed` and the "cannot write to standard output" message on stderr. A second case should have a command that fails on its own with unwritable output and check that its own code comes through unchanged. A normal run to a pipe should still exit `kOk` with nothing extra on stderr. `--print-udev-rules` to `/dev/full` should still fail, as it did before.